Storing a folder waits for the whole scan and plan before it starts compressing. A changed file could be compressed while the scan is still running, but code outside the planner cannot tell whether such a file will only be copied from the old archive. The test for "same file as the old member" needs to be shared, so that early work agrees with the plan and is never wasted or wrong.

In the planner, taskForEntry decides on CopyOld inline. The entry and the old member must both be files, the old member's originalSize must equal the entry's size, and sameTime must hold. sameTime lives in the anonymous namespace and compares whole-second mtimes. The early-compression work in the store code now offers changed files as the scan finds them. When it learns the old index, it has to skip files the plan will copy. If it used its own copy of this rule, the two could drift apart. Then it would compress files the plan copies, or leave out files the plan compresses.

So I fold all four conditions into one function, sameFileAsMember, defined outside the anonymous namespace and declared in the header next to planStore. I drop sameTime and have taskForEntry call the new function, so the plan's behaviour stays the same. The comment about whole seconds moves along with it. Tests should pin down a few cases: a file whose size and second match is a copy; a size mismatch or a one-second difference is not; a link or folder is never the same as a file member, even when size and time match.